The conclusion box under the results grid stops at 50 characters, so an inspector cannot write a real finding or use more than one line. The whole text, of any length, should be kept and shown again, while the old 50-character column still gets its start for older readers. Also, when two workstations share a database and both conclude the same row, the earlier conclusion is overwritten without anyone knowing. The later save should stand, but the box should say whose conclusion it replaced. The earlier writer should be told once, with their own words. Words typed for a row someone else deleted should be shown so they can be copied.

Today the panel's textChanged handler calls LimitConclusion before it sets Dirty, so the memo never holds more than 50 characters. The existing test proves this: it types fifty 'Ж' and then an "x" and expects the fifty back. A row is read with the fixed column list Seq through SliderNum, and Conclusion is the only place the text lives. So both limits come from the same narrow column, and the column has to stay as it is because older workstations read the same tables.

I do not want to widen or reinterpret Conclusion. I will keep writing its 50-character start, as older readers expect, and store the full text in a separate ConclusionText column, along with ConclusionBy, ConclusionAt, a revision, and the Replaced* fields. RowAt reads these columns when the table has them and reads NULL placeholders when it does not. When ConclusionText is null, the row falls back to Conclusion, so a table an older workstation filled still shows its 50 characters and not an empty box. In the panel, LimitConclusion goes away and the memo keeps whatever is typed, newlines included. The test has to pin three things: a long two-line text survives a row change, Conclusion holds exactly the first 50 characters, and ConclusionText holds all of it, also after a save, a return to the row, and a reload.

For two writers, the code suggests a simple choice: refuse a save whose revision is stale. That would make the later writer lose work they are looking at, so I let the later save win. The save records what it replaced, and who wrote it and when. A label next to the memo, ConclusionInfo, shows the current writer and "Replaces a conclusion X saved…". Its tooltip holds the replaced text, so the later writer can see what went. The writer's name comes from a Writer callback that the test can set, and it probably falls back to the login, as the command-line conclude now reports.

The earlier writer has to learn about it somewhere natural. I pick the next reading of the rows, which is Bind and Reload, calling TellReplaced. For that the panel keeps a watch of its own saves: table, row, what it wrote and when. Each reading checks those saves against the rows just loaded. If one has been replaced, a single warning box names the row, the other writer (or "?" if unnamed), and both times converted from stored UTC to local time. The box ends with "Yours was:" and the user's words, selectable for copying. Each entry should be dropped once reported, so that a second reload stays silent. The later writer's own reload must not warn at all.

Another edge case is a row deleted on the other workstation while a conclusion is being typed here. Save should still report success for the rest of the work, but it must show a message containing the typed words instead of discarding them quietly.

Beyond the panel, CSV export and the JSON results need the new columns, and the command-line conclude should print who saved it and when. The test drives two panels on two database handles opened from the same settings. It checks the label text and tooltip, that exactly one message with the row, name and words reaches the earlier writer, that a second reload brings none, that the memo then shows the newer text, and that the deleted-row case produces the one message holding the typed words.